The impedance display mode (display mode 4) needs its plot drawn properly. That means the |Z| and phase curves, with the Workbench's R and X, a cursor and readout driven by Ctrl-click dragging, and the notes bar showing the impedance record that was drawn last. The behaviour should match the spectrum view. A click that hits nothing clears the markers on the next repaint, and the impedance curves are kept consistent with the existing spectrum curves.

Today the view only tracks the current spectrum record through m_pCurrentRta. The "unclaimed click" handling lives inline at the end of DrawSpectrumCurves. It clears m_repaintIssued, or, if a request is pending, sets it and invalidates, and then resets m_repaintRequest. The impedance curves need exactly the same answer. So I'm pulling that block into AnswerUnclaimedClick rather than copying it, and both draw paths will call it. I'll add m_pCurrentZ and initialise it to &doc.m_z[0]. That way it is never null, like m_pCurrentRta, and the frame's slot lookups can drop their null check on the record pointer. I'll also add m_zWork, sized to half of CDocZ::kCurveCapacity, as scratch space for the per-column rms values.

OnMouseMove already reacts to Ctrl in impedance mode. I'll record keys.ctrl in m_ctrlKeyState on every move so that a later click can tell whether to drag the cursor. A test should pin down the two-repaint behaviour of an unclaimed click. The first repaint invalidates. The second clears the state and does not invalidate again. The test should also check that the current Z slot reported is record 0 before anything is drawn.